`verify --jobs` takes any integer of 1 or more, so a typo like `--jobs 400000` is accepted and asks for an absurd number of workers. The flag should reject values above a sane ceiling (4096). Its number checks should match the trace command's, so both commands judge numeric flags the same way.

Right now `ParseArgs` for `VerifyArgs` runs `std::stoi` inside a try/catch. It rejects trailing junk and values below 1, but the only upper limit is whatever fits in an int. The trace command already has a `ParseNumber` helper that checks the whole string and an inclusive [low, high] range using `stoll`, but it is private to that file. I could add an upper-bound check to the inline stoi block. That would leave two copies of the same parsing logic that could drift apart. Instead I'll move `ParseNumber` into the shared cli source, declare it in the commands header under `tsn::cli`, delete the copy in the trace file, and call it here with bounds 1 and 4096 before narrowing to int. Trace's existing calls should still resolve through the namespace, but that needs a quick build check.

Edge cases: 0, negative values, and anything over 4096 must fail. Non-numeric text, trailing characters such as "8x", and a missing value after `--jobs` also fail. A test should confirm that 1 and 4096 parse, that 0 and 4097 are rejected, and that `--csv` handling is unaffected.